When the server reaches its cap on sessions, page loads are refused with a 503. Instead, a new page should take the place of an idle session nobody logged in on. A session where someone has logged in must never be dropped this way. That matters because otherwise a waiter loses the session in the middle of work. Login has to flag its session so this holds.

The server is changing so that at its cap a new page takes the place of the session idle longest among those never marked in use. The marking comes from MarkSessionInUse, which the messages layer now offers and which ScopedMessageHandler records as SessionInUse. The login frame is what makes a session worth keeping, so a successful password check has to call it. A wrong password must not call it. Otherwise a failed attempt would protect a session that holds nothing, and such sessions would block the replacement.

In these login tests, the good-password case should assert that messages.SessionInUse() is true once the session is filled and table selection opens. The wrong-password loop should assert it stays false, next to its other checks that nothing else changed. The login code still needs a look to confirm the mark is placed only on the success path. It should happen at or after the session fields are set, not before the password check.